The code view always uses the system's fixed-width font, and there is no way to pick a different family or size. Users want to choose the code view's font from Options > Font. The choice should be remembered between sessions and should also apply to syntax-coloured text and to printing.

Right now RichTextBox::setCodeLook asks QFontDatabase for the fixed font every time it is switched on. The lexer-colouring helper and the print path each ask for it separately too. That makes three places that hard-code one font, and nothing for a user choice to override. I want the box to own its code font. It gets a member that starts as the system fixed font in the constructor, plus a getter and a setter. The setter stores the font and calls setFont right away only when the code look is on, so plain documents keep the document font. The lexer colouring and the print path should then read box.codeFont() rather than querying the database. That keeps highlighting and printing in step with what the screen shows.

The rest follows from that. The Dialogs interface needs a chooseFont that leaves the font unchanged on cancel. The menu command needs to store the chosen family and size in settings and then reapply the code view. applyCodeView should set the font before calling apply. If no family or size has been saved, the helper falls back to the system font. Tests should check three things: cancelling changes nothing, a chosen font reaches the box and the saved settings, and the font the dialog offers is the current one.